The value dialog's bar has its own enum of horizontal scroll request codes called ScrollRequest. The measure scrollbar also has a ScrollRequest (in app/Mouse.h), and it is a different type. Two unrelated types with the same name make it easy to pass the wrong one or to misread code that handles both, and they could clash if both headers end up in one translation unit. The value bar's request type should get a name of its own. Its behaviour must not change, and code that still uses the old name for the value dialog should keep compiling for now.

Today the value dialog header declares an enum class ScrollRequest holding the codes of a horizontal scroll message from the value bar: LineLeft, LineRight, PageLeft, PageRight, ToLeft, EndScroll, ThumbPosition, ThumbTrack and probably a few others. scrolledPosition takes one of these along with the setup, the current position and a thumb value. A line step left stops at the minimum. A line step right at the maximum wraps to the minimum. Both thumb requests return the thumb. Everything else returns nothing. The measure scrollbar's ScrollRequest in app/Mouse.h is a different type that happens to share the name. That is the whole problem: nothing is broken in behaviour, but the name no longer tells a reader which bar a request belongs to.

I'll rename the value dialog's enum to ValueBarRequest, which ties it to the thing that sends it. The other choice would be to rename the measure scrollbar's type. I'd rather not touch Mouse.h: "scroll" fits a real scrollbar better than it fits a value picker that only uses a scrollbar control.

A hard rename would force every user of the old name to change at once. The value dialog widget still refers to the enum as ScrollRequest, and I don't want to rewrite it in the same step. So the header keeps a type alias, ScrollRequest = ValueBarRequest, with a comment saying it exists only for the widget until that widget switches over, and that the measure scrollbar's ScrollRequest is a separate type. That comment matters: without it, someone reading the alias could assume the two ScrollRequests are meant to be the same.

The alias brings its own edge case. Any translation unit that includes both this header and app/Mouse.h at namespace scope would now see two declarations of ScrollRequest. Whether that collides depends on the namespaces and include graph, which I need to look at before relying on the alias. If they already sat in the same scope the enum would have clashed before, so the alias probably adds no new conflict. The enumerator values and their order stay the same, so any code that switches on them or maps message codes to them keeps working. It is worth checking whether the widget converts raw integers into this enum by position.

In the implementation, the scrolledPosition signature and its case labels move to ValueBarRequest. The declaration in the header and the definition must agree exactly, or the overload resolves against a missing symbol. The comment above the function stays as it is, because the rules it describes don't change.

For the tests, the parameterised suite is currently named ValueDialogScroll. I'll rename it ValueDialogBar to match, and write every case with the new enumerator names. The cases should keep pinning down what they already cover: Tempo line steps in the middle and at the edges (25 clamps left, 200 wraps right to 25), PasteTranspose wrapping from 48 to 0 with label "-24", ModifyVolume thumb tracking to 17 labelled "7", and Pan thumb position to 127. Page, end and end-scroll requests should return nothing. A Tempo dialog opened outside its range, at 12 or 1200, should come back to 25 or 200 on the first line step. Keeping these values the same proves the rename changed nothing. The ScrollCase struct can keep its name, since it describes a test row rather than the enum.